The profile code cannot be built for Windows: its shared source asks POSIX for the current directory, and its tests use POSIX-only calls. The current directory should come back as UTF-8 on every system, including folder names with Japanese characters.

Today the shared profile source defines GetCurrentDirectory with ::getcwd from unistd.h. It starts with a 256-byte buffer, doubles it while errno is ERANGE, and returns an empty string on any other error. Windows has no unistd.h. Its getcwd also answers in the ANSI code page, not UTF-8. So this function cannot stay in code that every system compiles. I will take it out of this file, along with cerrno, cstring, unistd.h and the buffer constant. The POSIX version, growing loop included, goes into a per-system source, the same way Cp932 hides iconv and the serial code picks its system device. The empty-on-failure contract should hold on both sides, and the Windows side still needs writing.

The tests have to follow. mkfifo and sys/stat.h do not exist on Windows, so the "reads as missing" check should use a directory where the file was. The deep-path test builds levels of 200 characters, which assumes long POSIX paths. In its place, a test should enter a folder named in Japanese and check that the result equals that path's u8string bytes.